The phone simulator stores contact, group and ring tone names at full length. Real phones often have short name fields and keep only the first few characters. Client software that syncs with such phones cannot be tested against that today. I want a command-line option that sets how many characters of a name the simulated phone keeps. It must reject values below 1 and be described in the help text.

The simulator's main parses options into locals. It then copies each fault setting onto sim.Faults() before it opens the slave path, for example FactoryRingTones, SplitEveryByte and FoldResultCodes. There is no setting that shortens names. So the simulated phone always behaves like one with unlimited name fields, and a client's handling of truncated names goes untested. I'll follow the existing pattern. I add an int cutNames that defaults to 0, meaning no cutting. I parse it with the same number() helper the other numeric options use, and fail with a clear message when it is missing or below 1, because a zero or negative length makes no sense from the user's side. I assign it to a new CutNamesTo field in the fault settings. A bare flag or a fixed length would not cover phones with different field widths, so the length is an argument.

The fault struct needs the new field, and the code that stores names for contacts, groups and ring tones has to apply it. That code still needs a look to confirm where names are written. I also need to decide whether the count is in bytes or in characters when names hold multibyte text. Tests should cover three cases: names longer than N come back cut to N, shorter names come back unchanged, and leaving the option out stores names unchanged.